The save dialog for the converted file offers only WAV, but the program can now write FLAC, Ogg Vorbis, Opus and MP3, chosen by the output file's name. Users should be able to pick those formats in the save dialog, with WAV still listed first. The outdated Vista/XP note about cabling the speaker to the microphone should go.

The main form test currently pins FilenameEdit2 as a save dialog whose filter is just "WAV-Dateien (*.wav)|*.wav". It also checks that Label5 mentions "the mircrophone connector" and wraps words. The form is changing. The output edit's filter gains FLAC, Ogg Vorbis, Opus and MP3 entries after the WAV one, and the Label5 note about Vista and XP recording is dropped from BuildPlayAndAbout. Row 320 is probably used by the new synth row with ComboBox1 instead. So the test's expectations have to follow, or it will fail on the filter string and on a label that no longer exists.

I update the filter expectation to the full string, entry for entry and in order: WAV first, then .flac, .ogg, .opus, .mp3. The order matters because the first entry is probably the dialog's default. I add a short comment saying WAV stays first. I delete the two Label5 assertions outright rather than asserting the label is absent, since the member is gone. The other geometry checks, such as Bevel1's top at 371, stay as they are.